The manager thread gets a mutable reference to the whole shared planet state. It reads the view radius and the chunk map straight from public members, calls the request queue directly, and reaches for the stop flag, the audit flag and the draw-list mutex by hand. Nothing limits which parts of the shared state the manager touches, or how it touches them. It should only be able to do what the manager legitimately does, through a narrow interface. Tests should drive the manager and play the factories' side the same way.

Right now Manager holds a PlanetState reference, and runManager takes one too. The walk replay, scanOctant and sweepGaps each pull a local ChunkRequestQueue reference out of state_.requests. They read state_.viewRadius and state_.chunks as plain fields and then call isInFlight and request on the queue. runManager loads stopRequested and exchanges auditRequested with explicit memory orders. takeOverPublished locks drawListMutex itself to swap publishedSinceTakeOver. The memory-ordering and locking rules of the shared state are scattered across manager code, and any manager function could take hold of anything in the state.

I am giving the manager a side-specific handle, PlanetManagerSide, passed by value, whose methods are the only operations the manager needs. These are viewRadius(), chunks(), cameraPosition(), idle(), isInFlight, request, counters(), stopRequested(), takeAuditRequest() and takeOverPublished(out). The walk and scan code then calls state_.isInFlight and state_.request directly, and the local queue references go away. The include of planet_state.h also goes away in the manager's files. The locking and the acquire/acq_rel ordering now live inside the handle. A matching PlanetFactorySide covers popping requests. I prefer this to a const reference plus free helpers, because the queue must stay mutable and the handle keeps the rules in one place. Behaviour has to stay identical: same conditions, same priorities (distanceSquared to the camera or d2), and the same tally increments.

The tests change along with it. popAll pops through factorySide().tryPopRequest. A ManagerTest fixture builds a TestState with radius 100, the two sides and a Manager from managerSide(). The tests should pin down that each request's priority is within radius squared, and that every popped key is still reported in flight via the manager side. They should also check that only octant 0 requests the camera's own chunk.